When a project is opened from a server, the status bar label shows the full server address and the user name. A long database path makes that label too wide and crowds the status bar. I want the label kept short, with the full address and the user still available on hover. I also want a way to look at the server window while the tests run.

Today TMainForm::UpdateTitle puts "Сервер %1, пользователь %2" into ServerPanel, built from server->Address() and server->User. Address() probably includes the whole Database path, so the label grows with the path. My plan is to make a copy of the server project and cut its Database down to FileNamePart, then show only "Сервер " plus that shorter address. The full Address() and the user move into the tooltip. The panel is still only visible when there is a server and ProjectName is not empty.

In the test, ServerPanelText reads only panel->text(). Now the user name no longer appears there, and the full address may not either. So the existing checks for team.Address() and team.User would fail. I'll have the helper return the text and the tooltip joined by '|'. That way the same contains() checks still confirm both values are shown somewhere on the panel. I'll also add an opt-in grab of the form, saved into the folder named by the TNZ_DIALOG_SHOTS environment variable. It lets someone check the layout by eye, and it does nothing when the variable is unset.